The bill save tests only check the three purchase kinds: purchase orders, purchases and purchase returns. The sales kinds (sales orders, credit sales, cash sales, sales returns) and the payment and receipt bills now run through the same engine, but nothing confirms they store and reload correctly. In particular, their data set statements may not carry every column of their tables. Modification writes back only what the data sets hold, so a missing column could be silently lost on save.

The test KindStatementsCarryEveryTableColumn loops over purchaseOrderKind, purchaseKind and purchaseReturnKind. For each kind it checks that findBillKind resolves the kind's numberKind back to the same object, then opens a document and compares its data sets against the tables. I want the same guarantee for salesOrderKind, creditSaleKind, cashSaleKind, salesReturnKind, paymentKind and receiptKind. The simplest way is to add them to the existing loop rather than write a parallel test, since the body is kind-agnostic. That means including the sales and settlement kind headers. The SCOPED_TRACE on numberKind already tells me which kind fails. The findBillKind check also pins down that every new kind is registered under its number kind.

While there, I'll drop the fixture helpers lineValue and headValue. They wrap num() with a select by BillNo and ItemNo, or by BillNo alone. The purchase kinds file moved similar lookup helpers into a shared kinds support header, so these are probably no longer used here. I still need to check that no test in this file calls them before removing them, or the build breaks. The payment and receipt kinds probably have head-and-line shapes of their own. If their statements join in extra captions, those columns should not confuse the column comparison, but the test run will show that.